On computers with no graphics processor, the window shell's embedded web engine does not paint pages well. Pages should be painted on the processor while the compositor keeps running, so layers, 3D transforms, backdrop filters and WebGL still work. The choice must reach every web process the shell starts.

Right now run_window_shell goes straight to finding the instance folder and calling setup. It never decides how the engine should paint based on the machine's hardware. The engine's web processes inherit the shell's environment, so the painting choice has to be in the environment before any of them start. It also has to be set before setup starts threads that might read the environment. Changing the environment while other threads read it is a race, so I call choose_web_engine_painting(render_nodes_folder) as the first statement, ahead of instance_folder(). I am told the font workers only wait for the page's requests until this point, but that still needs a look. The new header in window/ holds the check for render nodes and sets processor_painting_variable through the new set_environment_variable helper.

The test skips when lists_a_render_node finds a graphics processor. Otherwise it starts the app on Xvfb with no window manager. It checks three things: WebGL is still available, every WebKitWebProcess child of the shell has processor_painting_variable=1 in its environ, and each of those processes has a thread named "eadedCompositor", meaning the compositor still runs.